When a flash attention plan is built, every QK command gets its own freshly built metadata annotation. The annotation holds only the batch, head, key row count, a fixed label and the query row count. It names no query or key position, so most of these objects are identical. For long sequences with many heads and tiles, the plan carries a large number of duplicate annotations, which costs memory and planning time. Tasks that would carry the same QK annotation should share one instead of each building a copy.

In the kind-0 branch of the command loop in plan_flash_attention, each task calls arena.make(keys.qk, ...) with text.batch, text.head, key_text.key_rows, "FlashAttention QK AMP" and text.query_rows. Inside one head, batch and head are fixed and key_text appears to be shared, so the only input that changes from task to task is query_rows. A head's tasks come one after another, with at most two distinct query-row counts (a full tile and a remainder). Building one metadata per task therefore repeats the same few objects over and over.

I could keep one global map keyed on (batch, head, query_rows) for the whole plan. Because a head's tasks are consecutive, I don't need that. I'll keep a small vector of (rows, Metadata) pairs and clear it when the global head, attention_heads * batch + head, changes. The lookup is a linear scan over at most two entries. The helper returns a const Metadata& into that vector. The reference is used right away by add_command, and I should check that add_command copies or stores the metadata by value, because a later emplace_back can reallocate the vector. qk_head starts at the size_t maximum so the first task always starts a fresh head. If key_text ever varied within a head, this caching would be wrong, so that assumption needs a check. I also need to add the <utility> include for std::pair.

A test should plan a configuration where the sequence length is not a multiple of the query tile. It should then check that the QK metadata text of every command still matches what per-task construction produced, for both row counts and across head and batch boundaries.